A file held in memory reserves 1 MiB of spare room every time a writer asks for a writable view. Fuzz targets write a few files on every input, so this margin costs too much memory and time. The margin should be smaller, and no writer should depend on the bytes staying put after an append.

Today `WritableView` on an in-memory file calls `Own()`. It then makes sure `memory_` has at least 1 MiB of spare capacity, and if not it reserves that much and calls `Moved()`. The comment says this is so a writer can keep its pointer while it appends, the way it could with a mapping. That promise is what forces the large reserve, and the reserve is paid for every file a fuzz input writes. The alternative is to keep the margin and trim elsewhere, but that leaves the real hazard in place. I would rather writers take their pointers after the append. Then the room is only a margin, and 64 KiB is plenty.

`TableFile::InsertRecord` currently takes `WritableSpan` before calling `AppendBytes`, so it has to be reordered: copy the last record, append it, then take the span. Other writers that hold a view across an append probably need the same check. A test should insert records into an in-memory table until it grows well past 64 KiB, and check that the contents stay correct.